The `Controls` struct of form-control state sits under `core`, and the tray view and status code sit under `routing`. Neither placement matches what the code is. Settings state should live in its own settings area, and tray code in its own tray area, so the module layout tells the truth. The move must not change any behaviour.

The routing adapter tests include "core/controls.h" and declare `core::Controls`. Both the `ItemsAndSelectionsFollowTheAdapterItems` test and the `RoutingInterfaceMetrics` fixture do this, passing the controls to `FillAdapterCombos` and the metric code. `Controls` is really the settings-page state: combo items, check boxes, enabled flags. The tray view and `TrayStatus` are UI concerns, yet they sit under routing. I am moving `Controls` into `settings/controls.h` under namespace `settings`, and the tray files into `tray/` under namespace `tray`. A using-alias in `core` would leave the misleading name alive, so I am not adding one. Every user gets updated directly instead.

This file only needs its include swapped and its two declarations retyped. The include also moves in the list so the order stays alphabetical. Every other user has to follow as well. That covers the routing headers (`BlockingMethod`, `RouteOperations`), the plugin host, the clipboard monitor, the list tests and both wall rigs, plus their `routing::RecordingTrayView` and `TrayMenuItem` references. The build files probably need a look for the moved sources. No behaviour changes, so the existing assertions on combo items and selections, and on interface metrics, should pass untouched and serve as the regression check.